In the simulated Mail menus, Edit › Delete reads over accessibility as if it had no key equivalent. On a real Mac it reports the Delete key: a backspace control character, modifiers saying no command key, the Delete virtual key code, and the delete-left glyph. Screen readers and automation scripts that read our menus therefore see a different shortcut from the one a Mac shows. The menu items should report named keys the way macOS does, and the accessibility test should cover this.

Today the server sends every AXMenuItemCmd* attribute of a menu item to readKeyEquivalent, which takes only the node's KeyEquivalent. An item with no key equivalent answers noValue for the character and 0 for the modifiers. Nothing in that path speaks of a virtual key, so the test asserts noValue for AXMenuItemCmdVirtualKey on every item. Edit › Delete is listed there with no character and modifiers none. That is exactly what a real Mac does not report, because Mail binds Delete as a named key and not as a character.

I plan to pass the whole AXNode into readKeyEquivalent and branch on node.namedKeyEquivalent before the character path. The named-key branch answers "\b" for the character, Modifiers::noCommand for the modifiers, the stored key code for AXMenuItemCmdVirtualKey, and 0x17 for AXMenuItemCmdGlyph. Any other attribute returns attributeUnsupported. Folding a named key into KeyEquivalent's char16_t character would be the wrong fix: the upper-casing and command-implied modifier rules would apply to it, and it still would not give a virtual key. The glyph is fixed to delete-left because Delete is the only named key for now. A second named key would need a real mapping. How namedKeyEquivalent is set on the Delete item is in another file and still needs a look.

The test table gains a virtualKey column, with 0 meaning none. Delete now expects "\b", M::noCommand and KeyCode::deleteKey. I need a new item with no key equivalent at all, so that the noValue path stays covered; View › Show Favorites Bar does that job. I also add Edit › Redo with shift as another ordinary character case. The virtual-key check then asserts the key code when one is expected and noValue otherwise.